Observer-marking state (which observer is marked, the mark colour, the count, the chosen line) lives inside the shared app state's overlay. It should be the window's own state: cleared when a star is unloaded, and passed explicitly to plotting. Then off-screen draws, such as DrawViewOnto, use the window's current marks, and benchmark draws can plot without any marks.

Today DrawViewOnto calls Plotter with state_, the table and the given canvases, so any marks drawn come from fields kept in state_.overlay. Elsewhere the marking moves out of the overlay into a window member, marks_, of type ObserverMarks. MarkObs takes the colour directly, UnMarkObs takes marks_ and state_.settings, and UnloadStar resets marks_. Plotter now takes the marks as its second argument. So this call has to pass marks_ as well, or it will not build, and the drawn copy would lose the marks the window shows.

I pass marks_ and do not build an empty ObserverMarks here. DrawViewOnto is meant to reproduce the window's view onto other canvases, so the marks have to match RunPlotter's. The benchmarks pass ObserverMarks{} because they have no marks. A test should draw onto separate canvases after MarkObs and check that the marked points show. After UnloadStar, no marks should remain.